The SQLite backend caches compiled statements by their exact text. Business classes often build statements with the values written into the SQL, so every new customer number or date yields a new text and a new compilation, and the cache fills with near-duplicates. Statements that differ only in their literal values should share one compiled statement. The backend should also report what each statement reads and writes, so the common database layer can keep reference-data results for the length of a transaction. Caller-visible behaviour, including parameter-count errors, must stay as it is.

Today `Prepare` looks up `cache_` by the caller's raw SQL text. On a miss it clears `schemaCache_`, runs `translator_.Translate(sql)`, compiles the result and stores it under the raw text with an LRU position. `Bind` requires the statement's marker count to equal `params.size()`. Two statements that differ only in a constant therefore get separate entries, each paying for translation and `sqlite3_prepare_v3`. With `kStatementCacheSize` at 256, a loop over distinct IDs pushes out statements that really do repeat. The public `Execute`/`Query`/`QueryFirst` also record the statement themselves, and the database layer now wants that done in one place.

The translator can already turn literals into parameters. I switch that on with `SetLiftLiterals(true)` in the constructor. The translated text, with literals replaced by markers, then becomes the cache key, and the lifted values come back in `translated.lifted`. In `Bind`, the caller's own markers come first and the lifted values fill the markers after them. The "N parameter(s), M given" check compares against the caller's share only: the total marker count minus the lifted count. If that difference is negative, the message uses `std::max(own, 0)` and never prints a negative number.

Keying on translated text alone would still translate on every call. So I add a second map, `plans_`, from raw text to a plan: the key, the lifted values and the statement facts. A hit there whose key is still in `cache_` skips translation entirely. If the compiled statement has been evicted, the code falls through and translates again. `plans_` is bounded by `kPlanCacheSize` and is simply cleared when full. Plans are cheap to rebuild, so a second LRU list is not worth it. `ForgetStatements` must clear `plans_` too, or a plan could survive a schema change.

The old code cleared `schemaCache_` before every new translation. Now translation also happens for texts whose compiled form is already cached, and clearing there would throw away declared-type lookups for no reason. I translate once first. Only if the result is not cached and `translated.usedColumnTypes` is set do I clear `schemaCache_` and translate again. That way, a statement compiled for the first time still sees fresh declared types, as before. The NUL check moves ahead of the plan lookup so it applies on every path.

The entry points become `RunExecute`, `RunQuery` and `RunQueryFirst`, each filling a `StatementFacts`. Recording and the transaction memo move into `Database`. Transaction control becomes `DoBeginWrite`/`DoBeginRead`/`DoCommit`/`DoRollback`, presumably so the base class can start and stop the memo around them. Facts come from the translator: `select` from the kind, plus `tablesComplete`, `tables` and `names`. They are stored in the plan so a plan hit reports them as well. `PreparedStatementCount` exposes `cache_.size()`. The PostgreSQL backend gets the same renames.

Tests should check the following. Running the same statement with several inline literal values leaves `PreparedStatementCount` at one, and each run returns the rows for its own value. Mixing `?` parameters with literals binds both in the right order. A wrong number of caller parameters still gives the count error with the caller's number. A statement run again after its compiled form is evicted, or after a schema change, still works. A select reports `select` and its tables in the facts, whether it is served from a plan or freshly translated.